Themes derived from the photo grid theme cannot change how cells swap images, how a dropped image is placed, or how the grid is rearranged. A subclass needs its own behaviour for these actions, and calls made through a base pointer must reach it.

Today exchangeImages, placeImage and the rearrange slot are plain non-virtual members. A subclass can only hide them, and any caller holding a base-class pointer, such as the drag-and-drop code or a connected signal, still runs the base implementation. That is why a derived theme cannot hook in. The smallest fix is to declare the three members virtual and keep their signatures unchanged, so existing callers and the Q_SLOTS declaration of rearrange keep working. Adding signals or a strategy object would be heavier than what is needed here.

The class probably already has a virtual destructor through its QObject base, but I still need to check that. Subclasses should override these members and may call the base version. A test should subclass the theme, override each member, call it through a base pointer and through a signal connected to rearrange, and confirm the override runs.